A FLAC file with an embedded CUESHEET metadata block should be split into its tracks like a file with a sheet beside it. Today the library skips that check during a scan unless a sheet sits beside the file or a CUESHEET tag exists. When it does look, it reopens the file in the main process to dig the block out, even though the sandboxed reader has already parsed that metadata. The block should come back with the media record from that one read, so embedded cue sheets are found during a scan without touching the file again.

Right now the sandboxed reader sends the parent a fixed array: codec, channels, sample rate, samples, exactness, bitrate, tags, dropped-tag count and pictures. Nothing in it says whether the FLAC file has a CUESHEET block. So `cue_tracks` guesses from `codec == "flac"` and a missing CUESHEET tag, then calls `read_flac_cue_sheet` on the path and reparses the file outside the reader. The scan only attaches cue tracks when a sheet is beside the file or a tag is present, so embedded blocks probably go unnoticed there. The native FLAC reader already finds the block's offset and length in `native_metadata`, so the cheap fix is to keep the bytes it sees and let them travel with the record.

In `info_json` I append the block as one trailing binary element, and only when the record carries a non-empty one. Records without a block keep their exact current shape. The decoder then has to accept either `info_fields.size() + 3` or `+ 4` elements and map the extra position to the cue-sheet field. I send the block as raw binary, not text, because it is a binary metadata block. The reader already refuses blocks larger than `max_cue_sheet_block`. The decoder should apply the same cap and also reject an empty binary, so a malformed answer fails instead of setting an empty sheet. `answer_limit` must also grow by `min(max_cue_sheet_block, bytes)`, or a legitimate answer carrying a block could overrun the limit the parent allows.

The other changes are the reader storing the block, `cue_tracks` using the stored block instead of the path, the old `flac_cue_sheet_block` helper going away, and the scan treating a present extension as a reason to attach cue tracks. Tests should cover the following: the record round-trips with and without a block; an empty or oversized binary is rejected; the answer limit leaves room for a maximal block; and a scan splits a FLAC file with an embedded block.